Several things on the crafting calculator page behave badly. When the user clears one of the quantity fields entirely, the page does not react, so the buttons that depend on that field stay in their old state. The same happens in the small quantity window. Pressing Tab does not reach the four cost-page buttons before the fields on those pages, so keyboard users jump around. For buildings, the component lines in the item details are cut too narrow. All of these should behave predictably without changing how build-list edits are applied.

Today the three quantity spin boxes on the page (SpinEditBaumenge1, 2 and 3) are wired to QSpinBox::textChanged. That signal probably follows the spin box's interpreted value. When the user deletes everything in the field, the value does not change, so SpinEditBaumengeChange and SpinEditBaumenge3Change never run. The button states they control keep showing the state from before the field was cleared. The quantity field in TForm2 has the same wiring and the same problem.

The fix I want is to listen to the embedded QLineEdit's own textChanged, which I reach with findChild<QLineEdit *>(). That signal fires on every edit, including the one that leaves the field empty. The handlers do not need to change: the lambda still passes the spin box itself, and the member-function connection for the third field still works because only the sender changes. A QValidator or subclassing QSpinBox would be heavier than this. I also leave the event filters on the spin boxes as they are.

The tab order comes from creation order. In the loop over the AnzahlModi modes, each iteration creates a button, adds it to PageControl2Knoepfe and then calls KostenseiteAnlegen(k). That call creates the page's fields right after that button, so the default focus chain goes button, page fields, next button. I move the KostenseiteAnlegen calls into a second loop after the buttons, so all four buttons come first in the chain. I could call setTabOrder explicitly instead, but that would have to list every field on every cost page. Changing the order of creation is simpler. The pages still get created for every k, and the selection of button 0 and the idClicked connection come after both loops as before.

In ItemDetailsAnzeigen the five LabelZutat lines get their text and visibility, but their width never depends on what is shown. The width they were created with is probably fine for ingredients laid out in pairs, but a building's component lines need the whole width. Before setting the text, I resize each line to 280 when gebaeude is true and to 138 otherwise, and keep the label's current height. It is important to set the width on both paths. Otherwise a label widened for a building would stay wide when the user then picks an ordinary item.

While I am on this page, I notice the same three-way handling of a TAenderung result in MengendialogBestaetigt, SpeedButtonBearbeitenClick and BausatzAbziehenClick. It removes the current node on Geloescht and redraws the list on Geaendert. I pull this into a private helper, AenderungZeigen, that returns false when nothing changed, and declare it in the header. The dialog path uses the return value to skip AllesNeuBerechnen as before. The other two keep their existing flow. The dialog path used an unconditional else for the redraw; the helper tests Geaendert explicitly, which matches the other two callers and gives the same result as long as the enum has only these three values. Removing just the node rather than redrawing keeps the other nodes in place, and I note that in a comment.

Tests should check that clearing each spin box fires its change handler and updates the buttons, in TForm2 as well. They should check that Tab from the first mode button reaches the second button and not a cost-page field. They should check that the component labels are 280 wide for a building and 138 for an ingredient item after switching between the two. And deleting, editing or subtracting a kit should still remove or redraw nodes exactly as before.